Many menu entries in Quillmark have no keyboard mnemonics, so they cannot be picked by letter once a menu is open. In the main menu only "&About ..." has one, and its text is a vague "About ..." rather than naming the application. The row and details context menus lack mnemonics on Open, Edit, Delete, "Done or not done" and "Hand over to calendar or tasks". Every entry in these menus should get an accelerator letter that is unique within its menu, and the About entry should read "About Quillmark". This matters for keyboard users and for consistency with the entries that already have mnemonics.

Today the tests pin the menu texts exactly as joined strings, with separators as "-" and shortcuts after the text. The main menu expectation is "&About ...|View Lists... Ctrl+L|Edit Lists... Ctrl+Shift+L|-|Configuration|-|Setup Import...|Import List... Ctrl+I|Export List... Ctrl+Shift+E|-|Exit Ctrl+Q". Only About carries an ampersand. The list commands already have mnemonics (&Untick All, &Duplicate List..., &Move Item To..., &Copy as Text, &Print...), but Delete does not, and neither do Open, Edit, "Done or not done" or "Hand over to calendar or tasks". So in the context menus five entries are reachable by letter and the rest are not.

The real work is in the action definitions elsewhere in the project. The tests compare literal strings, so they have to follow the new texts exactly. I need letters that do not clash. In the main menu I use A, V, t (Edi&t, because E is needed for Export and x for E&xit), C, S, I, E and x, which are all distinct. In the row menu the list commands already take U, D, M, C and P. That rules out D for Delete, so it becomes De&lete. Open gets O and Edit gets E. In the details menu Edit keeps E, "Do&ne or not done" takes n because D is taken, and "&Hand over..." takes H. Renaming About to "&About Quillmark" follows the common convention of naming the application instead of using an ellipsis, which would wrongly suggest a dialog needing further input.

I choose entries by their full text, ampersand included, in f.Choose and view.choose. So the delete test must look for "De&lete" and the about test for "&About Quillmark". I could strip ampersands before matching, but keeping them in the comparison means the test also checks the mnemonic itself. That is worth keeping, since a lost ampersand is exactly the regression I want caught.

Edge cases: shortcut text such as "Ctrl+L" stays after the entry text and is unaffected. Separators stay "-". Since the delete action's text is shared between the tree-list, items and details rows, all of those expectations change together through listCommands and rowMenu. The "About" comment in the test should also be updated to name the new text. I should probably also check whether other places match on these strings, such as other tests, translations or any code that finds actions by text.

The tests should pin the exact joined entry list per menu, including ampersands and their order, and confirm that choosing "&About Quillmark" emits aboutRequested once and that choosing "De&lete" still reaches the expected confirmation question. Uniqueness of letters per menu is implied by the literal strings. A separate check could assert it generally, but the exact-string comparison is enough for now.